Loading a document that contains metafile pictures is slower than it needs to be. When a picture is loaded with checking, the metafile is fully rewritten in memory just so its checks can run and its natural size can be read, and then that rewritten copy is thrown away. For large or numerous metafiles this wastes time and memory during loading. Validation should still reject the same bad metafiles with the same messages and report the same natural size, without building the converted contents that the caller never uses. Callers that do need the converted metafile should see no change.

Today PrepareMetafile always produces converted contents. For an EMF, PrepareEmf checks the header and records, computes the natural size with EmfNaturalSize and rejects it if SensibleSize fails, then copies the bytes up to position into a QByteArray and runs the string rewriting over it. For a WMF, PrepareWmf copies the header into a QByteArray, walks every record, appends either a replacement (for pattern brushes) or the record itself unless it is left out, tracks largestRecord, requires an end record, and then patches the header's size fields. TQZPicture::LoadChecked calls this only to get Error and NaturalSize, so all the copying and rewriting is wasted there.

I want a way for a caller to ask for the checks and the natural size alone. I'll add a preparation mode to PrepareMetafile in the header, with Convert as the default so existing callers keep their behaviour, and pass a plain bool down to PrepareEmf and PrepareWmf. I considered a separate validation function, but the checks are interleaved with the copying in the WMF record loop; splitting them would mean duplicating that loop and risking the two drifting apart. A flag that skips the appends keeps one walk and one set of rejection messages.

In PrepareEmf the early return goes right after the natural size check, returning empty contents, the natural size and true, before any copy or string rewriting. In PrepareWmf the loop still runs fully, because the rejections (bad records, missing end record) come from it, but the appends are guarded; largestRecord is still computed, which is harmless. The early return sits after the missing end record check and before the header patching, returning false for the EMF field like the normal WMF path does. While I'm in the loop, the convert path can reserve bytes.size() up front and append the record view directly instead of going through toByteArray, which avoids a temporary per record.

LoadChecked switches to CheckOnly. Anything else that reads the converted contents keeps the default. The header comment should say that CheckOnly leaves the contents empty, so nobody relies on them. Separately, the progress bar in SetProgress sets its maximum and value inside the throttled branch, so it doesn't repaint on every page; that belongs to the same loading slowness.

A test should pin down that, for the same input, CheckOnly and Convert give identical Error strings and NaturalSize across valid EMF, valid WMF (placeable and bare), a WMF with no end record, an oversized input, and a non-metafile, and that CheckOnly contents are empty while Convert contents are unchanged from before, including pattern-brush replacement and left-out bitmap records.